The manual interval dialog does more than it should. It reads and writes the program-wide shared interval value itself, holds a reference to the main window, and tells the main window both that an interval was taken and to come back to the front. That ties the dialog to the global store and to the main window, so it cannot be built or tested alone. It also needs screen measurements passed in just to size itself. The dialog should only show the interval it opens with and report what the user does: slider moves, taking a value, and closing. The game side should own the interval.

Right now `IntervalDialog` is built with a `MainWindow &` and two twips-per-pixel factors. On construction it saves `frmIntern().ZahlenInterval` into `m_intervalAtOpen`. Every slider movement writes the new value straight into that shared store. `cmdZurueck_Click` writes the value again, calls `m_main.manualIntervalTaken()` and `m_main.bringToFront()`, and closes. `closeEvent` puts the saved value back into the store if the user did not take one, then brings the main window forward. So the dialog is a second owner of the interval, next to whatever runs the game, and it knows the main window's internals well enough to drive it.

The rest of the program is moving away from the shared store. The main window is now built from `Settings`, a `Caller` and a `CheckSheet` handed to it, and the bench drives the game through `caller.newGame()` and `caller.takeCustomInterval(...)`. The dialog must not keep writing `ZahlenInterval` behind the caller's back. I could instead hand the dialog a `Caller &`, but that only swaps one dependency for another. A better fit is a plain widget that is given the interval currently in force, as a float, and reports through Qt signals. Three are needed: one for a live change while the slider moves, one for a taken value, and one for the dialog closing. The main window, or whatever opens the dialog, then routes these to the caller and decides for itself whether to raise a window. The dialog stops including the shared store and the main window header.

Sizing also loses its dependency. The program no longer measures twips for the check sheet, so I fix the dialog at 15 twips per pixel. That is probably the usual 96-dpi factor. I use it both in `setFixedSize` and in the `place` helper inside `setupControls`, which no longer takes parameters.

The slider wiring currently connects both `valueChanged` and `sliderMoved` to the same handler. With tracking on, `valueChanged` already fires while the thumb is dragged, so a drag runs the handler twice per step. That was harmless when it only wrote a store. Once it emits a signal, listeners would see every dragged change twice. I keep only `valueChanged` and take the value from its argument. The seconds label keeps its wording: " Sekunde" for exactly 1 and " Sekunden" otherwise. The Esc shortcut still clicks the take button.

The ordering around closing matters. `take` has to set `m_taking` before it emits the taken value and calls `close()`. Otherwise `closeEvent` would emit a restore of the old interval on top of the value just taken. When the dialog is closed without taking, `closeEvent` emits a change back to the interval it was opened with, so the status row and the live interval agree again. In both paths it then emits a close notice, so the opener can drop its pointer and bring the main window forward. The taken signal carries the slider's int, while the live change carries a float. The receiver needs a look to make sure both land on the same setting.

A test should check the following. Moving the slider emits the new value exactly once per change and updates the label, including the singular for 1. Clicking take emits the taken value, then the close notice, and no restoring change. Closing the window or pressing Esc without taking behaves differently: Esc goes through take, while closing the window emits the original interval and then the close notice. The dialog can be built without any main window or shared store present.